Some C++ source files are wider than the project's column limit, and the layout of wrapped expressions is not consistent. For example, the long polygon calls in the open-door drawing and the braced initialiser list in the golden-ball loop do not follow the house formatting. Reformat these places to match the formatter's output, without changing behaviour, so that a format check reports a clean tree and later diffs stay free of whitespace noise.

In drawOpenDoor, the two drawPolygon calls for the sunken panels each fit on one line, but that line runs past the column limit the rest of the codebase now keeps to. The fix is to break after the opening parenthesis and put the QPolygonF literal on its own indented line. In drawGoldenBall, the second std::pair in the range-for initialiser list is lined up under the first pair, and the formatter wants the ordinary continuation indent there. None of this touches any coordinate, colour or control flow, so the drawing output stays the same.

I could hand-wrap the lines some other way, such as splitting between QPointF arguments as the book drawing does. That would drift again, though. Matching whatever the formatter emits is the only layout that stays stable. The same pass also reaches other files: the palette array, the addText declaration, the row indicator, and the bullet drawing. A test can't check layout. The check is that the icons still render the same and that the format check then reports no changes.